Several test sources, including this one, do not match the project's formatting style. Long statements, string literals and initializer lists run past the column limit. Some trailing comments are padded with extra spaces to an arbitrary column. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any formatting check fails. I want these tests brought into the standard style so the formatter reports nothing. Every test must assert exactly what it asserts today, with no changes to expected values or behaviour.

The tests in this file are correct. They are just laid out by hand. The longer parse calls in the HttpParser tests, the multipart body literal and the binary multipart literal in the HttpRequest tests, and the urlencoded-form loop all run well past the width the rest of the code keeps to. The keep-alive table in the Headers test puts all five pairs on one line. The two trailing comments in ReadsLinesAndExactLengths are pushed far right with extra padding. None of this is a bug, but each of these lines is something the formatter wants to rewrite.

I want whatever the configured formatter produces to become the stored form, not a hand-wrapped variant. A hand-wrapped version would just be rewritten on the next run. So the shape follows the tool. Long arguments move to a continuation line aligned under the open parenthesis. Streamed `<< value` messages drop to their own indented line. The keep-alive pairs become a two-row table with aligned columns. Trailing comments sit two spaces after the longer of their aligned lines. The loop over `cases` gets its body on a separate line. Other test files and the benchmark driver have the same problem and should get the same treatment together, so the check becomes clean in one step.

The one part I have to reason about is where the formatter splits a string literal. In the multipart test it breaks the header text between `"X: "` and `"a:b\r\n\r\n"`. Adjacent literals are concatenated after escape sequences are resolved, so the resulting bytes are identical. That holds even where a split lands next to `\r`, `\n` or a `\x` escape. The binary case uses `std::string("\x00\x01\xFF\r\n-", 6)` with an explicit length, and it must stay a single literal with that length. Only the surrounding expression is rewrapped, so the six bytes, including the embedded NUL, are unchanged. The expected `Bytes{0x00, 0x01, 0xFF, '\r', '\n', '-'}` still matches.

I also need to check that reflowing doesn't change evaluation. Splitting an `EXPECT_EQ` across lines before its second argument, or moving `<< value` onto the next line, leaves the same macro expression. The structured bindings in the range-for loops keep their names, and the `expected` binding in the keep-alive loop still shadows the outer `expected` headers exactly as before. The 70 * 1024 oversized request line, the body-limit case and the signed-overflow Content-Length strings are all untouched in content.

Comments are the remaining risk. Trailing comments such as "control bytes dropped" and "body not UTF-8" must stay on the line they describe. The aligned pair in the Socket test should stay aligned with each other so they still read as a column. Block comments like the one about the body limit stay where they are.

No new test is needed, because the intent is zero behavioural difference. What pins this down is the existing suite passing unchanged, together with the formatter producing no further edits when run again over these files. That second property is what makes the cleanup stick. If a later run still wants to move something, the stored layout is wrong, not the tool. I'll run both the format check and the full test target before considering this done.